The check that decides whether a left and right image set can be rectified together is private to the stereo rectification algorithm. It requires a calibrated rig, equal set counts, handled images and one image size matching the rig. Other stereo code needs exactly the same decision. It should be shared so every algorithm accepts and rejects the same inputs, and rectification should behave as before.

Today the rectification source keeps `commonSize` and a variadic template `rectifiableRig` in an anonymous namespace. `commonSize` returns the one width and height of every image in both sets. It returns nothing if the counts differ, if either set fails `StereoDetail::allHandled`, or if any image differs in size. `rectifiableRig` forwards its trailing sets to `StereoCalibration::rig` and keeps the rig only when both cameras' `imageSize` equal that common size. Other stereo code probably wants the same answer, so I am moving both into the `StereoDetail` source next to `allHandled`. A template there would have to live in the header. Instead I write two plain overloads: one taking two calibrated sets and one taking a `StereoSharedImageSet`. They match the two forms of `StereoCalibration::rig` that the rectification code actually calls. A small local `sizedRig` keeps the size comparison in one place so the two overloads cannot drift apart.

The declarations still have to go into the detail header, which needs a look, along with its `<optional>` include. The rectification algorithm then calls the qualified `StereoDetail::rectifiableRig` in `createCompatible` and `rectifySets` and drops its own include. The behaviour must not change. Tests should pin down the following. A calibrated pair of one size is accepted, both as two sets and as a stereo set. Sets of different counts are rejected. Mixed image sizes are rejected. A rig whose image size differs from the images is rejected, and `rectifySets` throws the existing `invalid_argument` in that case.